When no speech can be made of a call (for example, the speech engine fails), the call announcer still marks the call as announced. The staff never hear of it, and it is lost. A call that could not be spoken should stay unannounced and be tried again a little later. Older waiting calls should still get their turn meanwhile.

Today AnnounceNextCall sets the busy flag and waits for any running announcement. It then calls m_sequence.AnnounceCallText, ignores the outcome, and goes straight on to MarkAnnounced. It may also start a requested song. The sequence does know whether Speak failed, so I have AnnounceCallText return that as a bool. When nothing is spoken, I clear the busy flag, skip the mark and the song start, and return false. Simply leaving the call unmarked is not enough. NextCall picks the newest unannounced call, so the very next tick would choose the same failing call again and block every older call behind it. I therefore keep a hash from call id to the time it may be retried, set kRetrySeconds after the failure. NextCall merges the ids whose retry time is still in the future into the set it already excludes, next to m_announcedUnsaved. An expired entry simply stops being skipped. A successful announcement removes the id from the hash, so the hash does not keep calls that were announced.

The header comment on AnnounceNextCall needs updating to describe the new false case, and the header gains the QDateTime and QHash includes. A test should pin down the full sequence. The failed call is left with sond 0 and the busy flag is cleared. The older call is announced in the meantime. A tick before the retry time announces nothing. After the clock advances by kRetrySeconds, the newest call is spoken and marked.